The pre-compile check that refuses unsafe patterns misjudges where a bracket expression ends when it contains "[:". The engine ends a class name at the first ":" and steps over the byte after it. The check instead looks for a later ":]", so text the engine reads outside the bracket, such as in "[[:digit:_]\\):]]", escapes inspection. The check should find the same end as the engine.

Right now `bracketEnd` treats "[:", "[." and "[=" alike. It searches for the matching ":]", ".]" or "=]" and resumes after it. The engine does something else with "[:". It stops the class name at the next ":" and skips that colon plus one more byte, whatever that byte is. In "[[:digit:_]\\):]]" the engine closes the bracket at the "]" right after "_". The check believes everything up to the later ":]" is still inside the bracket, so it never looks at the "\\)" that follows. The verdict comes from a different reading than the one the engine compiles.

I will make the "[:" case find the next ":" and continue two bytes past it, which matches the engine exactly. If there is no colon, or nothing follows it, I return npos, since the engine would run off the end. "[[:digit:" is the test for that case. I will drop the special handling of "[." and "[=" because the engine refuses those anyway. I still need to check how the caller deals with them. The tests should show that "[[:digit:_]\\\\):]]" is refused while "[[:digit:_]a):]]" passes, and that "[[:alpha:]]+" still passes.